When a screen description has several faults, the viewer shows a separate message box for each one: an unknown type, an object whose container is missing, a bad number. A reader has to click through a stack of dialogs before the manual appears. The wanted behaviour is that all faults found while building one description file appear together in a single error box. The start action's own messages still follow it, each in its own box. The tests should check the boxes a reader actually sees, and the command-line echo should print one line per box.

Today TSkStract::Build calls RunBuild. That makes the objects, reports each fault through the platform's message sink as it finds it, and then runs the start action. Every ShowMessage call in QtMessageBoxes that is not passed on to notes_ opens its own QMessageBox, so three faults mean three dialogs. A bad integer throws. Build catches the exception and reports it too, as one more box. The tests only look at Messages(), which lists every message, so they cannot tell how many boxes a reader sees.

I want the sink to support grouping. BeginGroup raises a depth count. Inside a group, ShowMessage translates each text with ReaderMessage and appends it to a held box. When the outermost EndGroup runs, that box is shown once, and only if anything was held. Build opens a MessageGroup over the platform's sink before the try. The group has to close before the start action runs, so RunBuild takes the group and ends it just before RunAction. Build ends it again after the catch, which covers the throwing path. That means End must be safe to call twice, and I need to confirm MessageGroup guards against it. This puts the grouping in the sink, not in a string buffer inside TSkStract. Doing it there means the faults keep flowing through the same ShowMessage path, and the recording platform's Messages() stays unchanged for existing tests.

There are edge cases. A bad number after a damaged type has to land in the same box, and the catch-side End handles that. A build with no faults must show no empty box, which the holding_ check prevents. The start action's messages must stay plain and separate. The separator between held messages looks like a blank line (\r\n\r\n), and the box takes the first message's kind. I need to check that in AddToBox. The command-line tool's EchoMessages should iterate Boxes() so it matches what a viewer shows. Screenshot should call EchoMessages rather than repeat the loop.

For tests, I'll add a BoxTexts() helper to the fixture. TypesAreCheckedAndReported gains a start action. Its Messages() still lists the three faults plus "start*ran". BoxTexts() should hold two entries: the three faults joined into one Error box, then "start*ran" as a Plain box. BadNumberEndsTheBuildWhereItStands gains a misspelled type before the bad width. It should show two messages but a single box containing both, and the window should still paint.